Shore-line drawing only exists inside the workspace, tied to its live view. Other code, such as the lake benchmark, needs to draw the same shore lines onto its own surface with its own projection, pen width and colour, without a workspace or live view.

Today TWorkspace::DrawShoreLineTracks sets the pen from GPXView->TrackWidth and clShallowWater. It walks every segment whose maxdepth is 0 and that has points. It moves to the first point, then draws a line to each later point, skipping any point that lands on the current pen position. The placement goes through GPXView->Point4D2ToX/Y, so the routine depends on the view object and cannot be reused. I will move the loop into a free function declared here beside SmoothMap. It takes the canvas, the tracks, a TViewProjection, a pen width and a colour, and places points with projection.LoToX and LaToY. A forward declaration of TCanvas is enough in this header. The source file will need the Canvas include.

The workspace method becomes a one-line call that passes GPXView->Projection(), TrackWidth and clShallowWater, so its output should stay the same. That holds only if LoToX/LaToY give the same pixels as Point4D2ToX/Y, which I still need to check. The lines stay open and are not closed back to the first point. Empty segments and depth-bearing segments must still be skipped. A test should pin down that two consecutive points on one pixel draw nothing, and that the segment filter holds.